The call in decode_single that jointly unpredicts a pending single-channel element with the current one sprawls over five lines with awkward wrapping, and a stray extra blank line sits after the anonymous namespace. Tidy both without changing decoder output.

When a pending single element matches the current one's chan_bits, decode_single calls unpredict_block_pair with two brace-initialised argument groups. One holds the waiting buffer and its coding's coefs, order and den_shift; the other holds x and the current coding's fields. The wrapping splits each group mid-way and makes it hard to see which fields belong to which channel. I add a const reference, first, bound to waiting.coding, and use it for order and den_shift. That lets each channel's group fit on one line next to the matching current-channel group. The coefs argument still goes through waiting.coding directly, which reads the same member either way.

This is purely cosmetic. The same values reach unpredict_block_pair in the same order. The calls to put_back_low_bits, the reset of waiting.x and the chan_bits check stay as they are. Removing the doubled blank line after the namespace close is just whitespace. Existing decode tests on paired mono elements should pass unchanged; no new test is needed.